The source files are laid out inconsistently. Access specifiers are indented by two spaces in some classes, trailing comments sit one space from the code in some places and two in others, includes are not in order, and very short inline functions take four lines each. Every edit therefore risks mixing style changes into real changes, and reviews get noisy. The whole tree, headers, sources and tests alike, should follow one mechanical formatting style that a tool can reproduce. Nothing should change in behaviour.

This header for the print layout classes (Sheet, Block, TextLine, Spacer, TableRow, ChartBlock, Document) follows a style different from the one the rest of the project is moving to. Each class puts its public and private specifiers two spaces in. The trailing comments on newPage, keepWithNext, the ChartFrame members and m_repeat are aligned a single space past the longest code before the slashes. Document::Add keeps its template head on the same line as the signature. The closing namespace comment has one space. None of this is wrong, but none of it is what a formatter would produce, so each later reformat would show up as churn in unrelated changes.

What I want is one project-wide formatter configuration, applied everywhere in a single pass. After that the style is whatever the tool says, not whatever the last person typed. The other files in the pass show the same settings. Access modifiers go flush with the class keyword. Trailing comments get at least two spaces. Includes are sorted alphabetically within each block, so "text/..." moves below "sheet_sections.h" and <QTest> moves after <QPushButton>. One-line bodies such as Q(), Two(), Plain() and ValueOrDash() collapse onto one line. Over-long QCOMPARE calls wrap with aligned arguments.

I prefer to run the tool over the entire tree rather than fix these files by hand or only touch files as they are edited. Hand fixes drift again. Gradual reformatting spreads whitespace noise across many future reviews. One formatting-only pass puts all the noise in one place, and it can be skipped when tracing history. For the same reason I keep the pass free of any semantic edit. The code tokens stay exactly as they are, and only whitespace, line breaks and include order move.

There are a few things to check. Trailing comments get realigned as a group, so the keepWithNext comment shifts along with newPage's. The ChartFrame column of comments moves by one space throughout. In Document::Add the template head breaking onto its own line is cosmetic. Include sorting is the one change that could in principle matter, if a header depends on something included before it. I need to confirm that every reordered translation unit still compiles, since the new order exposes any header that is not self-contained. The tool splits the chained `order << "cmdCalc" << ...` line in a test into one literal per line. That is ugly but harmless, and I will accept it rather than sprinkle formatter-off markers. The switch in TargetInputLabel, with its case labels, also gets reflowed. I should check that the result still reads well.

Nothing else needs logic changes. The configuration file has to be committed at the root so editors and CI pick it up. It is probably also worth listing the formatting pass in a blame-ignore file so history stays useful, though that still needs a look at how the repository handles it.

For testing, behaviour must be identical. The existing print, window and multi-task test suites should pass unchanged, and a full build must succeed, which is the real check on the include reordering. Beyond that, the pin should be a formatting check: running the formatter in dry-run mode over the tree reports no differences. That way the style cannot quietly drift back.